When adding or removing a certificate fails partway, for example because the disk is full, the certificates folder can be left half-changed. A certificate or key can be cut short. certs.json or tls.yml can be truncated. A removal can delete a certificate's files while Traefik's configuration still names them. Traefik then serves a broken or missing certificate, and a truncated certs.json reads as having no certificates at all. An add or remove that cannot be written in full should fail with the underlying disk error and leave every file in the folder exactly as it was, with the same bytes and mode, none added and none removed.

Add and Remove each touch several files in the certs folder. For a named app or the default certificate, Add writes the certificate and key and updates certs.json and tls.yml. Remove drops the app's entry and its files. I still need to check exactly how each write is done today. If any of them opens a target file and writes it in place, a write that runs out of space truncates that file. For Remove, the order matters too: if the pem files are deleted before certs.json and tls.yml are rewritten, a failed rewrite leaves configuration pointing at files that no longer exist.

The fix I want is that every file either ends up fully replaced or stays untouched. For each file that changes, I write the new content to a sibling temporary file in the same folder, with the mode the final file should have. Only after the write fully succeeds do I rename it over the target. If any write fails, I delete the temporaries and return the error unchanged, so the caller sees file_too_large and not some generic error. In Remove, the configuration files are rewritten first, and the certificate's own files are deleted only after that succeeds. I considered writing in place and restoring backups on failure, but the restore itself needs disk space and can fail in the same way. Renames do not grow any file, so that approach holds up on a full disk.

Several cases need care. Leftover temporary files would count as added files, so cleanup has to run on every failure path. The key file's mode must survive a replacement, so the temporary is created with the final mode, not fixed afterwards. Replacing an existing app like "web", replacing the default certificate, and adding a brand-new app like "blog" all need coverage. A new app writes files that did not exist before, and a failure there must not leave them behind. For Remove, both an app ("shop") and the default need to behave this way.

For the test, I need a way to make every write fail once a file grows past a few bytes. A scoped per-process file size limit does that. I will add it to testkit alongside a helper that reports a file's mode, unless testkit already has suitable ones. The limit has to make writes return an error instead of killing the process with SIGXFSZ, and it has to be lifted before the test reads the folder back. The test file also needs functional, map and utility included.

The shared check installs the default certificate plus two apps and snapshots every file's bytes and mode. It then runs the change under a 16-byte cap and asserts that the change failed with std::errc::file_too_large. Finally it compares the folder again, reporting any file that was added, removed or altered. The cap of 16 bytes is well below any certificate or configuration file, so every write in the change hits it.